The bitmap drawing code keeps its own private copies of the standard 16-colour palette. The program picture (record, note, level meter, "MP3" text) and the other icon sources each restate navy, black, grey, silver, white, red and so on, sometimes under different names ("gold" for yellow, "green" for lime). These copies can drift apart, and nothing marks which colours belong to the 16 and which are one-off icon shades. All the pictures should draw from one shared definition of the 16 colours, and their output must not change.

Right now this file defines eight QColor constants inside its anonymous namespace: kNavy, kBlack, kGrey, kSilver, kWhite, kRed, kGold and kGreen. drawRecord, drawNote, drawMeter and programPicture use them for pens, brushes, fills and the meter's green, gold and red steps. The other bitmap source declares its own kNavy and kGold with the same values. The trouble is duplication. Every source restates the 16-colour set, and the names differ from the standard names, so kGold means yellow and kGreen means lime. The pictures are meant to stay within the 16 colours, but nothing enforces that.

I am moving the palette into one shared header under a palette16 namespace, using the standard names. In the other bitmap file I keep its local names as references into the palette (kFace, kShadow, kLight and so on), because those names describe roles in the 3D look and say more than the raw colour names. That file's note-paper yellow and folder shade are not in the 16, so they stay local, with a comment saying so. This file's names carry no role, only the colour. Keeping aliases here would just repeat the palette, so a using-directive for palette16 is enough, and the code can say Navy, Yellow and Lime directly. Inside the anonymous namespace the short names could clash with other identifiers. Qt's own colour enum is lowercase and sits under Qt::, so I don't expect a conflict, but the build will show it.

The substitutions only hold if the palette values match the old literals: Yellow must be 255,255,0 and Lime must be 0,255,0. Grey, Silver and the others must match too. I still need to check the header for this. Initialization order is not a concern here, because the colours are only read inside functions at run time.

For a test, I'd render programPicture and check that every pixel is one of the 16 palette colours. Ideally I'd also compare it pixel for pixel with the image drawn before the change, so that a wrong mapping like gold to olive shows up. The same check is worth running on the other bitmaps, while leaving room for the icons' own off-palette shades.